The print preview has an "导出Excel" button, but it only appears when the caller hands the dialog its own export routine. Otherwise it stays hidden, so most reports opened in the preview can't be exported to a spreadsheet at all. I want that button visible for every report. Clicking it should ask where to save, suggest a file named after the report (e.g. 银行日记帐.xlsx), and write the report's rows into the workbook. A caller that supplies its own export should still be able to take over the button.

Right now the PreviewDialog constructor creates the saveWorkbook tool button and hides it at once. Only setWorkbookExport shows it, and only when given a callback. showPreview always forwards its exportWorkbook argument, so an empty one keeps the button hidden. The result is that the preview has no way to export anything on its own, even though Report can probably now produce a workbook name and write a workbook itself (the report tests exercise workbookName and writeWorkbook).

I'll make the default export a built-in saveWorkbook. It asks asking().workbookFileName with report_.workbookName() as the suggestion, returns false if the path comes back empty, and otherwise returns report_.writeWorkbook(path). This mirrors savePdf, and going through asking() keeps it scriptable in tests. The constructor stores this as exportWorkbook_ instead of hiding the button. showPreview must then only call setWorkbookExport when it actually has a callback, because an empty one would clear the default. Explicitly setting an empty export still hides the button, so a caller can suppress it. I need to confirm that setWorkbookExport's visibility logic gives exactly that, and that asking() gains a workbookFileName entry with a file dialog titled "导出Excel" and an xlsx filter.

In the preview test I'll stub workbookFileName to check the suggested name 银行日记帐.xlsx and return a temp path. Then I'll click the now-visible button and read the workbook back. The check is that D3 holds "摘要" and that maxRow is 3 + 95 + 6 + 2: three rows above the detail (title lines and headers, given once), the 95 lines, the carry pairs, and the month's two total lines. After that, a caller-supplied export should replace the default, and an empty export should hide the button. The temporary dir moves up so the PDF part can share it.